The test fixtures for the worksheet preview, the composer sheets and the grid pages keep their shared state (document, preview, seeded random source, composer) in protected members with plain names such as doc, preview, rnd and composer. The rest of the project names class data members with a trailing underscore, so these fixtures stand out. In test bodies it is also hard to tell fixture state from locals like ws, worksheet or pdf. The fixtures should follow the project's member naming, with every test that uses them updated and no change in behaviour.

Each fixture class (WorksheetPreviewTest, GridPageTest, ComposerMixedSheet, ComposerSheet, GridSheet) declares protected members that its TEST_F or TEST_P bodies reach directly. In the preview fixture these are a PreviewDocument, a WorksheetPreview built on that document, a SeededRandom with seed 4242, and a Composer built on the random source. The other fixtures hold a random source and a composer with their own seeds, some with areas, and GridPageTest also holds a document and a preview. The members carry bare names, while project convention puts a trailing underscore on data members. Inside the bodies, doc, composer and preview sit next to locals like worksheet, ws, recorded and painted, and nothing in the names tells them apart.

I will add the trailing underscore to every member: doc_, preview_, rnd_, composer_. That is the least surprising fix because it matches the convention used everywhere else. I could instead turn them into private members behind accessor functions, but gtest lets the test bodies reach protected fixture members directly, and accessors would add clutter with no benefit. I could also just leave the names alone, but then the fixtures stay inconsistent with the rest of the codebase.

Declaration order matters here. WorksheetPreview is initialised from doc_ in a default member initializer, and Composer from rnd_. Members are built in declaration order, so the document must still come before the preview and the random source before the composer. I will keep the order exactly as it is and change only the names inside the braces.

The work is mechanical but spread across several files. In this file that means the connect call on printNumberChanged, the Record and CountPrintedPage calls, PrintNumber().Value(), PdfExport::Write(doc_, ...), the doc_.Page, ComposedPage, PagePaper and Title calls, composer_.Geometry(), and every Compose call. In the composer tests it covers Compose, ComposeEach and Problems().At. Some names must not be renamed. The local Composer whole built on again in ComposeEachHandsOverOneSheetAtATime is not a fixture member, and neither is the local PdfExport named pdf or the QString pdf path. The lambda capture [&shown] and the Worksheet locals also stay as they are. Helpers like Arithmetic(), Bonus() and Options() are free or static functions, not members, so they keep their names too.

Since the task is a rename, no test's expectations should change. The seeds stay the same (4242, 2828, 20261208, 28), so the same worksheets are composed and the expected texts, heights and print numbers still hold. Any use I miss will not compile rather than quietly change behaviour, which makes the compiler the main check. I still need to search for any other fixtures or helper subclasses that touch these members, for example a derived fixture or a helper method inside ComposerMixedSheet or ComposerSheet such as ExpectHeader. A method like that may reach the members by name and would break the same way.

For verification, the full test suite should build and pass unchanged. The useful check is that PrintedPagesAdvanceThePrintNumber still produces the "4", "4", "5", "5" sequence and the row table of final numbers. NoInkCarriesIntoTheNextDocument and the PDF comparison should still match pixel for pixel. That shows the renamed members are still built in the same order with the same seeds. No new test is needed, because nothing observable changes.